Today the editor window grabs the keyboard focus whenever any overlay is open. That holds even for a menu, or for a dialog that hands its text entry to a native prompt. The grab steals keys from the host's transport shortcuts and from the prompt, and a prompt can lose the keyboard for a frame when its dialog opens. Keys should go to the editor only while the topmost overlay itself asks for them. When the editor lets go, the focus should return to whoever held it before.

Right now `follow_key_wish` compares `overlay_wants_keys()` with `s.keys` and calls `set_key_focus` in either direction. It runs after every input event, after `with_live_editor`, and after each live tick. `overlay_wants_keys` is changing to return the top overlay's own `wants_keys()`, so a menu or a prompting dialog can answer false. There is a problem with timing, though. When an overlay opens in response to an event, the post-event call asks before that overlay's first tick. A dialog that will hand off to a native prompt might still report wanting keys at that moment. Taking focus there would pull the keyboard away from the prompt for one frame.

So I am splitting the behaviour by call site. After events and after `with_live_editor`, the window may only release focus. Taking focus happens only after a live tick, when the new overlay has had its first tick. Releasing immediately is still correct everywhere, because giving up keys early does no harm. I am passing a small mode enum instead of duplicating the function. The shell also needs to record who held focus before and return it on release, which belongs in the X11 window code. For tests, I want a menu over a key-taking field that leaves keys with the host. Closing the menu should restore focus only after a tick. I also want to check that focus returns to the host's prior window and that `selects_keys` flips as expected.